Dropping the last music controller blocks until the Player has fully stopped. When a song is being read from a drive that no longer answers, that can take many seconds. The screen saver drops its controller inside its window procedure as it ends, so the saver hangs. Dropping the controller should return promptly, and the Player should still end and be freed afterwards.

Today the destructor of the last MusicController sends CMD_QuitPlayer to the Player and then calls termination.wait() with no time limit before resetting g_engine. If a stage is blocked in a read, the whole caller blocks with it, and here the caller is a window procedure. I want a bounded wait. For that I'll give Semaphore a waitFor that returns whether it took a count. The destructor waits a short time (kQuitWaitMs, 500 ms). If the Player ends in that time, it resets the engine as before. If not, it calls removeUI(this) so the Player never calls back into a dying controller. Then it moves g_engine into a detached thread that waits for termination and frees the engine.

Moving the engine out leaves g_engine empty, so a new start has no engine to reuse. I still need to check that start then refuses to create a second Player while the old one lives, as the comment promises. The test should stall reads, drop the controller and require that it returns in under a second. It should then unstall, see Player::current() become null, and confirm that a fresh start works again.